The picture loader already recognises the .gif extension, but today it refuses such files with "GIF pictures cannot be read yet". Users need GIF pictures to load like BMP and JPEG ones, whatever the case of the extension. A GIF that has no frames should load as an empty picture rather than fail.

Right now kPictureKinds maps "gif" to a null reader. The loader treats that as a known extension without a reader, and that is where the "cannot be read yet" refusal comes from. A GIF decoder, TGifPicture, now exists, so I can give that entry a reader in the same shape as ReadJpegPicture: a small function that loads the file and returns one TBitmap. A loader returns a single still picture, so the reader takes the first frame as laid out on the logical screen, which is what picture.Bitmap() gives. Bitmap() returns a pointer, and it is probably null when there are no frames, so in that case I return a default-constructed TBitmap instead of dereferencing it. The extension matching stays ASCII case-insensitive and needs no change.

In the tests, the two refusal cases for anim.gif and ANIM.GIF go away. I add mixed-case GIF names to the extension test. One of those files should have a first frame smaller than its screen, which shows that the result matches what picture.Bitmap() gives for such a file too. A JPEG copied under a .gif name must throw EGifError, which shows that decoder errors pass through unchanged. A GIF with no image data must load as an empty picture.